The crash debug log can end up writing somewhere unintended. The lock file and the log file are opened without following a link at their own names, but anything else found there is accepted. A FIFO at the log's name can stall the crash path, and a device would be opened. The folder is opened with an ordinary open, so links anywhere along its path are followed. The crash log should only ever be written to a regular file, reached through a folder path without links. Otherwise it should simply not be written, matching how the project's other own files are now opened.

Today GoDebugLogLock opens the lock file with openat and O_NOFOLLOW, then polls flock and closes the descriptor by hand on failure. GoDebugLogOpen tries an exclusive create and falls back to a plain open. It retries once when errno shows the file vanished between the two opens. CGoDebugLogFile::Open splits the path and opens the folder with open and O_DIRECTORY. That call follows every link in the folder path. Nothing checks that what sits at the lock or log name is a regular file. The write-only append open has no O_NONBLOCK, so a FIFO there could block the caller, which is a bad place to wait while handling a crash.

Other callers in the project are moving onto shared helpers for this kind of open: CGoFile, RegHive and CGoLogger. I want this file to use the same ones rather than adding its own fstat and S_ISREG checks after each openat. For the two names inside the already opened folder, I use vmplat::OpenRegularFileAt against m_folder. For the folder itself, I use vmplat::OpenFolderWithoutLinks, so a link in the path is refused too. Results land in vmplat::UniqueFd and are handed out with Release only on success. That lets me drop the manual close in the lock path. It also removes the risk of leaking a descriptor on an early return.

The helpers report Win32-style DWORD codes instead of errno, so the create-then-open logic must switch to them. A failed exclusive create should fall through to the plain open only on ERROR_FILE_EXISTS. The one retry should happen only on ERROR_FILE_NOT_FOUND. I need to confirm that the helper maps EEXIST and ENOENT to exactly those codes. RegHive's load also accepts ERROR_PATH_NOT_FOUND for a missing file, so I should check which code a vanished file yields inside a folder descriptor. I am also dropping O_CLOEXEC and O_NOFOLLOW from the flags I pass. That relies on the helper adding them itself, probably along with a non-blocking open that it clears afterwards, and I still need to verify that. The exact meaning of the false and 0 arguments to OpenFolderWithoutLinks also needs a look; I mean plain open, no creation.

Behaviour should otherwise stay the same. The lock wait loop, the created flag and the one retry keep their shape. If the lock cannot be taken, m_lock is still -1 and the log open proceeds as before.

Tests should cover several cases:
- A FIFO at the log name is refused promptly rather than hanging.
- A symlink at the log name is refused, and so is one at the lock name.
- A symlink component in the folder path makes Open return false.
- A fresh file sets created.
- An existing regular file opens for append without setting created.
- Deleting the file between the create attempt and the plain open still succeeds through the retry.